The Windows-1252-to-UTF-8 conversion, with its fallback to ISO-8859-1, is written out twice: once for window titles and menu labels, and once inline in the text-drawing layout code. The painting side also repeats its own rectangle-clipping arithmetic. These copies should become one shared implementation, so that title, menu and drawn text always decode the same way, and future fixes land in a single place.

In this file, a local ToUtf8 calls g_convert from WINDOWS-1252 and, if that returns NULL, tries again from ISO-8859-1. It always converts the whole NUL-terminated string. The drawing code's TextLayout does the same two conversions inline, but it passes an explicit length. I am moving the helper into the drawing file and declaring it in the shared header as ToUtf8(text, length). A negative length means "up to the terminator", which matches g_convert's own convention, so one function covers both callers. Here I delete the local static copy and pass -1 at the two call sites: NewHostMenuItem, which converts the label after '&' has been mapped to '_', and CreateHostWindow, which converts the title. Those call sites keep their existing NULL checks and g_free calls. The same cleanup also replaces the hand-written min/max clipping in ClipToDC and AcquireSurfaceDC with IntersectRects.

Behaviour here should not change. A test should confirm that a title or menu label containing high bytes such as 0x80 still becomes the same UTF-8 as before, and that an empty title still gives an empty string. I should also check that no other file still defines its own ToUtf8 with one argument.